There is no way to see what actually goes over the wire when the program talks to the chip, whether through the parallel port, the USB adapter or the virtual chip. That makes timing or protocol faults hard to diagnose. Users want a text log and a VCD file of those transfers.

Today the Lpt class writes bytes to the port and remembers the data-register byte in lineByte_. It samples MFO from bit 7 of the status register at base_+1, or through the USB adapter's input. None of this leaves any record. A trace recorder is now attached by the session to the port, the adapter and the virtual chip, so Lpt needs its own pointer, a setter, and a getter that ChipController can use. In this file I only have to report two things. One is every write to the base data register, which are the line changes, carrying the byte. The other is each MFO sample, carrying its decoded level.

Every record is guarded by a null check, so behaviour is unchanged when no trace runs. The MFO record goes only on the port path. The USB path returns early, and the adapter already records its commands itself. A test should check three things: base writes produce Lines events with the written byte, writes to other addresses produce none, and readMfo records the same value it returns.